The test-only hooks module for kept memory exposes the store's counters (kept bytes and entries, taken, missed, released, released bytes, cap) and the allocator's bytes in use. The store now counts values it discards outright, and the tap-table code counts the tables it builds, but Python tests can see neither. Without them, a Python test cannot check that a repeated step size reuses kept tables instead of rebuilding them, or that replaced and forgotten values are discarded. Make both counts visible to the Python tests through the hooks module.

Today `store_counters(array)` reaches the module's store through the memory handler of a result array. It takes the `KeptMemoryAccess` context and builds a dict of seven unsigned long long values with `Py_BuildValue`: kept_bytes, kept_entries, taken, missed, released, released_bytes and cap_bytes. `KeptMemory::Counters` now also has `discarded`, which `discard_values` bumps when a slot's values are dropped outright. This module links its own store and its own copy of the tap-table code, so a test can only read these through the access struct. The struct now has a `tap_tables_built` function pointer, filled in from `multid/frozen_weights.hpp`.

For the store counter, I add "discarded" to the existing dict rather than making a separate function. It belongs with the other store counters. The format string needs an eighth `K`, and the argument order has to line up. I put discarded before cap_bytes so the counters stay grouped and the cap comes last.

The tap-table count is not a store counter, so I give it its own function, `tap_tables_built(array)`. It returns the value from `access->tap_tables_built()` as a Python int through `PyLong_FromUnsignedLongLong`. It takes the array argument for the same reason `store_counters` does. The count lives in the module that made the array, not in this hooks module's own copy of the library, so calling the library function directly would read the wrong counter. That is why it goes through the access pointer. I reuse `kArrayParams`, register the function in `kFunctions` with a signature docstring, and update the header comment to mention the new count.

A null return from `PyLong_FromUnsignedLongLong` would leave a pending error inside an empty `Ref`. The other paths call `PendingError::fetch()` on failure, so whether `Ref::steal` of null is handled needs a look. For the C++ semantics, "a call whose tables are kept builds none" matches the header's note that a step whose tables are kept adds none. A Python test should check three things:
- repeating a step size leaves `tap_tables_built` unchanged, and a new step size raises it;
- replacing or forgetting a kept value raises `discarded`;
- the dict has exactly the eight expected keys.